quorvale-cli is inconsistent and careless when a command line is wrong. Qt prints English errors and uses its own exit code for bad options. A misspelt command or a stray extra word is only noticed after the data directory has been opened and seeded with empty files. Usage mistakes and real failures are hard to tell apart.

Nothing stops a window and a command, or two commands, from writing the same data directory at once, and that loses records.

Wanted: a wrong command line fails with a Spanish message, a distinct usage exit code and a pointer to --help, and leaves the directory untouched. Only one Quorvale may work on a directory at a time, and a clear "busy" result should be given otherwise.

Right now main calls parser.process(app), so Qt handles unknown options and malformed values itself. It prints English text and exits with its own code before our code runs. After that, a bad StartOptions read and a missing command both return 2, but with different wording, and only one of them points at --help. Nothing checks whether the first word is a known command, or whether it has the right number of words, until the dispatcher runs. By then session.start(dataDir) has already run and probably created the empty data files a first start makes. So "frobnicate" or "status extra" leaves traces in a directory the user never meant to touch.

I'll switch to parser.parse(QCoreApplication::arguments()) and handle the failure myself. If unknownOptionNames() is non-empty I name those options. Otherwise I wrap errorText(), which covers cases like an option missing its value. With parse instead of process, help and version no longer happen on their own, so I check them explicitly and give showHelp our "done" code. The local app reference then has no use. All usage complaints go through one small helper that prints the text plus "Pruebe: quorvale-cli --help" and returns the usage exit code. The existing returns of 1 and 2 become named constants from a shared exit-codes header, so the create and print commands can return the same usage code for their own argument mistakes.

To reject bad commands before touching anything, I'll keep a small table of command names with a minimum and maximum word count, the command itself included. I could instead validate inside each command, but those checks run only after the session has started, and preventing that is the whole point. The catch is that the table has to stay in step with the dispatcher further down: a command added there and not here would be refused as unknown. Extra words are reported by naming the first surplus one, arguments.at(maxWords). Too few words get a "missing value" message. Every check sits above resolveDataDir, so a refused line never creates, opens or locks anything.

For concurrency I'll take a directory lock right after the data directory is resolved and before the session starts. A lock-file based class with Acquired, Busy and Failed results fits. Since it records the owner's process id, a lock left by a crashed process on the same machine can be taken over. The command line waits up to five seconds, so a short command that overlaps another can simply queue. Busy gets its own exit code and Failed counts as an ordinary failure, each with the lock's own text. The window should not wait at all: it tells the user another Quorvale has the directory and quits. That is a change in the GUI's main as well.

Edge cases worth thinking about: an empty --data-dir value used to fall back silently to another directory. It should now come back from options.readFrom as a usage error, and StartOptions probably needs a look to be sure it does. --draws validation also moves onto the usage helper. Since it runs before the lock, it stays side-effect free too.

Tests should run the real binary against a temporary directory. Each refused line (unknown command, surplus word, unknown option, missing delete-draw number, bad --today, no command at all) should exit 2 and mention "quorvale-cli --help". Afterwards the directory must be completely empty, hidden entries included. Real failures, such as deleting a missing syndicate or draw, should exit 1 and say why. A separate test should hold the lock from the test process and check that the CLI reports busy and changes nothing.